When Kavrex has been moved or reinstalled into a different folder, its file type's open command still starts the old Kavrex.exe. Today that type is judged as another program's. Registering again then refuses to write into it, and removing refuses to take it away. Kavrex should recognise its own type from an earlier location and be allowed to repair or remove it.

Right now `OwnerOfType`, when the type key has an open command, expands it and asks whether it opens the handler or the running program. It returns Ours if so and Another otherwise. A command pointing at Kavrex.exe in some other folder therefore counts as Another, and `MayTakeType` blocks both registering and removing.

I want a separate outcome instead of widening Ours. When the command status is good, the command doesn't open us, and `KavrexInAnotherFolder` finds a full-path Kavrex.exe elsewhere, I check whether the key holds only our rows with `HoldsOnlyOurPlaces` against `OurPlaces`. If it does, the result is OursElsewhere, and `MayTakeType` accepts that too. Otherwise the rows' verdict stands. A plain filename match alone would be too loose, since another tool's key could name a Kavrex.exe.

The expansion moves into an `ExpandedCommand` overload taking the StoredText, so callers stop repeating the expandable check.

Tests should cover these cases:
- A moved Kavrex with only our rows gives OursElsewhere.
- Extra foreign rows give Another.
- A relative Kavrex.exe path gives Another.
- A failed read status gives Another.